Playing a replay with --play today only runs it straight through from the first frame at normal pace. Viewers want to start partway in with --start, change the speed with --speed, and seek, step and rewind with keys while watching, so that long runs can be inspected without waiting.

Right now startReplayRun only points the engine at the replay run to play or record, so a played replay always plays straight through. A player that can land on any frame needs keyframes of the scene's state. That state comes from the program's parts, so startReplayRun has to take the SceneStates as well. When the scene gives no states, the replay should still play straight through with no player attached. Only a played replay gets the player, and --start is only accepted with --play and is refused with --record, so recording stays untouched. Landing on --start happens right after the player is attached.

Speed is a separate problem. The player's 1x has to be the pace the engine ends up with after --fps is applied, and that is only known later, once the engine is prepared. So I'm adding a second entry point, startReplayPace, that prepareEngine calls after prepareShownFrames. It does nothing when no player is attached.

readPlayedReplay also has to reject a --start beyond the last frame that will be played. That last frame is capped by --frames when --frames is shorter than the replay. Tests should cover --start exactly at that limit and one frame past it, both with and without --frames, and should check that a scene without states still plays through.